The maker's web address in the About box can only be opened with the mouse. A keyboard user can't Tab to it, and Enter or Space do nothing with it. A screen reader also has no useful name or description for it. The link should be reachable with Tab, coming right after the License button, and Enter or Space on it should open the maker's site. Enter on it must open the link and must not trigger the dialog's default button and close the box. It also needs a visible focus frame and an accessible name and description.

Today lblDotCom is a plain QLabel with a pointing-hand cursor and a tooltip. The dialog's eventFilter catches a left mouse button event on it and calls lblDotComClick. Nothing else leads there. A label takes no focus by default, so Tab skips it and key presses never reach it. I'll give it Qt::TabFocus, which keeps mouse clicks from stealing focus, and place it after btnLicense with setTabOrder. In the existing eventFilter I'll treat a KeyPress of Return, Enter or Space on the label like the click, and return true so the event is consumed. That matters for Enter: the dialog would otherwise treat it as the default button's key and close, which must not happen. I'm keeping the label and the existing filter rather than turning it into a button. That avoids restyling the About box, and mouse and keyboard then share one path to lblDotComClick.

A focused label draws no frame of its own. The project already has ShowFocusFrame in app/Accessibility.h, so I'll use it here. I'll set the accessible name to the web address and add a short description. The test should open the dialog, start focus on btnOk, and check that two Tabs land on btnLicense and then lblDotCom. Pressing Return there should open exactly the maker's URL through a caught https handler, and the box should still be visible afterward.